Importing a regatta exchange file loads the whole file into one string and then builds the records on top of it. So a large file sits in memory twice, and the tables grow one record at a time while it is stored. The import should hold less of the file at once and let the tables size themselves for the incoming records. The records, line numbers, messages and outcome must stay exactly as they are today.

Today the import reads the file with an ifstream into a single std::string and hands it to ExchangeReader::read(string_view, target). The whole byte buffer stays alive until every record is stored. The target's check runs on every record before any store, so the count of records per section is known before storing starts, but nothing uses it. I want a second read overload that takes the file as a vector of string pieces, each ending in a line feed except the last, and releases each piece once its records are stored. A shared private readPieces can take string_views plus a release callback, which probably lets the single-buffer path reuse it as one piece. A helper readExchangePieces cuts the file at line feeds, defaulting to about 1 MiB per piece. I cut only after an LF, which keeps CR LF pairs together. A new checked() hook on ExchangeTarget, run after all checks, lets the store target reserve table room from the counts it gathered.

Edge cases are lone CR line ends, CRLF straddling a size boundary, a byte order mark, remarks with embedded line breaks, truncated files, an empty file and non-exchange input. The test should write each such file and read it with piece sizes from 1 byte up to 1 MiB. The pieces must join back to the original bytes, every piece but the last must end in LF, and records, lines, outcome and detail must match a whole-bytes read. The import's readFile and storeRecords need to take pieces.